Today "Convert Frequency Weighting" in the tab popup is greyed out while a log loads or recalculates. Converting also rewrites the log's stored values: overall values become band sums, and an NRR comparison uses a dose reckoned from the converted level. I want showing bands in another weighting to leave everything the log holds unchanged. That way the command is safe to offer even while a log is busy, and every figure stays as measured.

Right now the menu rule for TabPopup item 20 requires `idle(c)`, because converting rewrites the log's values, so a pass over a busy log could clash with it. The popup therefore shows "-Convert Frequency Weighting" while `IntervalsRecalculating` is set, and running the command asks nothing. The underlying cause is that conversion mutates held data. I'm making it a display-only change instead: the log keeps every cumulative and interval value as measured, and only what is shown follows the chosen weighting. Once nothing held changes and no recalculation pass is asked for, the idle guard has no reason to exist, so I'll drop it. I'll keep the visibility condition that requires an opened octave log, so broadband logs still never get the item.

In this test, the busy case should now show the enabled entry. I'll queue an answer "Z" and check that a fourth input box appears and that `FreqWeightA()` reads "Z". Other tests need to follow: the recalc-mode sums, the NRR protector comparison, and the worker journey that compares held values against an unconverted twin.